When a SWF movie carries other movies as binary data, their DefineBits pictures are all joined to one set of JPEG tables, the last JPEGTables body the walk met. So the open movie's DefineBits images are decoded with a carried movie's tables, or the other way round, and come out garbled or unreadable. Each movie's DefineBits pictures should use the last JPEGTables of the movie they lie in. When that movie has no tables, they should get the bare start-of-image marker and not borrow tables from another movie.

Today both places that rebuild a DefineBits picture go straight to the list's single `JPEGTables` stream. These are `JPEGPieces` and the empty-block fallback in `JoinDefineBits`. If that stream has more than two bytes, they take its bytes minus the trailing end-of-image marker. Otherwise they fall back to the two-byte `StartOfImage` marker. The stream is "the last JPEGTables body" seen anywhere in the walk, carried movies included. So the tables come from whichever movie was walked last, not from the picture's own movie. A carried movie's tables replace the open movie's, and a carried movie without tables borrows the outer ones.

I'll record on each `TPictureEntry` which movie's tables apply. Zero means the open movie, and k means the k-th carried movie in walk order. The list will keep a `CarriedTables` vector beside `JPEGTables`. A new `TablesOf(N)` will resolve this. It returns null when N is out of range, `JPEGTables` for index 0, and `CarriedTables[k-1]` when k is in range, null otherwise. A null result from `TablesOf` falls back to the marker. That is what should happen for a carried movie that never had tables. It must not reach for the open movie's stream. The walk side still needs a look: setting `Tables` on append, pushing a slot per carried movie (null when it has no tables), and keeping the index consistent for nested movies.

The two copies of the head logic in this file then become one helper, `DefineBitsHead`, used by both `JPEGPieces` and `JoinDefineBits`. That keeps the "size greater than two, drop the last two bytes, else the marker" rule in one place so the two paths can't drift. I prefer this to swapping the global stream as the walk enters and leaves each carried movie. Pictures are joined after the walk, so the tables have to stay reachable per picture.

In the same change, names move to a shared `TNames`. Every picture of one character in a movie points at one list instead of copying it. `ReadNames` also caps each character at 16 names of at most 256 bytes each, cut at a UTF-8 boundary. Here that only means `SetOrigin` takes `TNames` instead of a vector of strings. It still moves the names and carrier into the facts and still ignores N outside the facts.

The test should build an open movie with tables A and a DefineBits picture. It should add a carried movie with its own tables B and a picture, and another carried movie with a picture but no tables. It then checks that each saved picture decodes with its own movie's tables: the open one with A, the first carried one with B, and the table-less one without picking up A.